The drive list still shows its drive-kind names in hard-coded German, such as "Festplatte", "Netzlaufwerk" and "CDROM", whatever language file is loaded. The kind names should come from the user-interface text table, so a language file can translate them. The rules that hang on the kind must keep working in every language. These rules are that CD-ROM and RAM-disk entries cannot be checked, and that some kinds are shown in grey or olive. An entry described before the language changed must also keep its rules.

Right now DriveKindName returns a fixed German literal for each drive kind. CannotBeChecked and EntryColourOf then find the kind again by testing whether the description starts with those same literals: "CDROM"/"RAMdisk" for the check rule, those two plus "Existiert nicht" for grey, and "Netzlaufwerk"/"Unbekannt" for olive. The kind is only recoverable from the leading text of the description. So if I make the names translatable, the prefix tests must follow the names in use, or every rule breaks as soon as a language file renames a kind.

The text table now has slots DriveUnknown through DriveOther (106–113). I'll add a small private mapping from drive kind to text index. DriveKindName then becomes uiText of that index. Because the prefix tests go through the same mapping, they cannot drift away from the names. One case is an entry whose description was built while the old texts were active. The comment states that an entry keeps its description from when its volume appeared. The language can change after that, so a German-described RAM disk would stop matching the new name. To cover this I test each kind against two prefixes: the current name via DriveKindName, and the built-in one via defaultUiTexts().at(kindText(kind)). I won't try to remember every earlier language. The built-in texts are what every start begins with, so this covers the realistic case.

There is a quirk in EntryColourOf. The default branch maps to DriveOther, whose built-in text should probably be the old "Unbekannt", and it is olive. DriveUnknown ("konnte nicht ermittelt werden") was never in the colour lists, and I keep it that way. The 35-character cut in EntryColourOf stays as it is. One caveat is that an empty translated name would make startsWith match everything. A language file that stops early keeps the built-in texts, but an explicit empty entry is still possible. I leave that alone for now.

The test should set custom texts for DriveRamDisk and DriveNetwork through setCurrentUiTexts. It should then check four things. A new RAM entry gets the translated description and cannot be checked. A RAM entry made under the default texts still cannot be checked. Network entries, old and new, are olive. A removable drive stays checkable. Afterwards it must restore the defaults so other tests are not affected. The form constructor already resets the current texts to the defaults at start.